The journal writer keeps a raw file descriptor that it closes by hand in its destructor, and the platform file calls hand back bare integers. That makes each owner responsible for closing what it opens. The journal writer should own its open journal file the same way the rest of the platform code now does, so that it is closed reliably without a hand-written destructor.

Today JournalWriter holds an int fd_ that starts at -1. Begin() assigns it from ReplaceFileKeepOpen and treats a value of 0 or more as open, and ~JournalWriter closes it through CloseHandle. The platform layer is being moved to a Handle type. OpenFolder, OpenFileAt and the related calls return it, UniqueHandle and the free CloseHandle go away, and Begin() takes the result of ReplaceFileKeepOpen straight into a Handle. So fd_ no longer fits what the platform gives back. I am swapping it for a platform::Handle member, including platform/handle.h, and dropping the destructor, because the member now closes itself. Copying stays deleted.

The uses change to match. Begin() tests the handle for truth, and Add() and BatchDone() write through file_.get(). The delete-permanently fallback reads the folder Handle directly. A test should check that Begin() called a second time still returns 0 without reopening the file. It should also check that a failed open leaves the writer empty, so BatchDone() writes nothing, and that the journal is closed once the writer goes away.